Annotation files (user notes, margin notes and highlights) hold `createdAt` as seconds since 2001-01-01 UTC, often with microsecond fractions. After the app reads such a file and saves it again, the timestamps come back slightly different, so files change even when the user edited nothing. A read followed by a save should reproduce every annotation's `createdAt`, and the file bytes, exactly.

Today `UserNote`, `MarginNote` and `TextHighlight` each keep `createdAt` as a `QDateTime`. `fromJson` builds it with `JsonCoding::dateFromSecondsSinceReferenceDate`, and `toJson` turns it back into a number with `secondsSinceReferenceDate`. `QDateTime` only resolves milliseconds, so any sub-millisecond part of the stored number is lost on the way in. The value written out then differs from the one read. I could try to compensate inside the conversion helpers, but no `QDateTime` can hold 755000000.123456 exactly. Keeping the stored `double` as the field is the only lossless option. Code that needs a date for display can still call `dateFromSecondsSinceReferenceDate`.

So `createdAt` becomes a `double` defaulting to 0 in all three headers, which also drop the `QDateTime` include. `make` needs a "now" expressed in seconds since the reference date. `toJson` checks `std::isfinite` on the field directly. `fromJson` stores the number as read. Other users of `createdAt`, such as sorting or display, still need a look.

The tests should round-trip several values through decode and encode for all three types, including a seven-digit fraction, a small negative, and 86400.5. Each round trip should give equal records and identical bytes. The equality test also needs a sub-millisecond difference.